The C++ sources do not match the project's formatting style. Short functions such as `portProblem` and `probeSample` sit on one line, long expressions break in awkward places, and test includes are split into odd groups. I want every file to come out the way the formatter would leave it, with no change in behaviour, so that later reviews show only real changes.

Today this file keeps one-line accessors like `portProblem` and `probeSample` with their bodies on the same line as the signature. In `waitMicroseconds` the product expression breaks at the multiplication operator. The formatter now wants every function body on its own lines, and it prefers breaking after the `=` so the casts stay together on one line. I am only reflowing text here. In `waitMicroseconds` I keep the casts exactly as they are: the `uint64_t` multiply still wraps modulo 2^64 before the cast to `int64_t`, as the comment says, so a short wait can still go below zero after `timingOverhead` is subtracted. I could fence these spots off from the formatter instead, but that would leave the style inconsistent and the files still noisy.

The same pass touches other files. The test sources get one sorted block of standard includes after the gmock and gtest headers, with `<ostream>` moved in with the others. Some long argument lists are rewrapped one item per line, and string concatenations start on the line after the `=`. In `pauseBeforeExit`, the ignored results of `fputs` and `fflush` are discarded explicitly with a note, which is probably what a lint check wants. Nothing functional should move, so the existing tests, which are reformatted too, should pass unchanged. No new test is needed beyond confirming that they still compare the same call sequences and transcripts.